The data-module registry's start-up and finalization functions still have English names, while the unit-step table around them (Kroki) uses Polish naming. Give them Polish names in the same style so the unit entry points read consistently. Their behaviour must not change.

Today InitDataModuleRegistryUnit takes UnitLock and bumps UnitReferences. Only on the first reference does it go on to call RegisterFindGlobalComponentProc with FindGlobalDataModule. FinalizeDataModuleRegistryUnit is its reference-counted counterpart. Nothing about that logic is wrong; the problem is only naming. The step table already pairs these with a Polish-named array, and the environment unit is moving to InicjujSrodowisko and ZakonczSrodowisko at the same time. So I'm renaming these to InicjujRejestrModulowDanych and ZakonczRejestrModulowDanych. I could keep the old names as thin wrappers, but two names for one entry point would only spread the inconsistency, so I'm doing a clean rename.

The header declarations, the "data modules" entry in Kroki, and the registry test fixture's SetUp and TearDown all have to follow. That includes FinalizationPutsThePlatformNotificationsBack, which finalizes early and re-initializes so TearDown can finalize again. Other callers probably exist and still need a search. No new test is needed. The existing ones should pin down that the reference counting, the DataModuleManager reset to nullptr, and the restored platform notifications behave exactly as before under the new names.